When a file ends with a line break, searching for a pattern that can match empty text (for example "^" or ".*") also finds a match on the empty spot after that final line break. "Find next" stops there, and "replace all" inserts text after the file's last line. That spot is not a real line of the file. Searching and replacing should skip it so that a whole-file replacement leaves no stray line at the end.

When a document ends with a line break, QTextDocument keeps an empty last block behind it. DocumentSearch::find hands findForward's result straight back. An empty match at the start of that block therefore counts as a hit, and replaceInLines also replaces there, which adds text after the last real line. I want a small helper that answers one question: is the last block empty (length 1), not the only block (blockNumber above 0), and is the position at its start? The blockNumber check matters. A fully empty document has a single empty block, and an empty match there should still be found. Only empty matches get dropped. A selection can't begin there and contain text anyway, and findBackward stays as it is.

In find, I filter the forward result: if the match is empty and sits at that spot, I return a null cursor. In replaceInLines I skip the block the same way I already skip blocks with no matches, but only when there is no next block and line.base is that spot. Tests should cover "^" replace-all on text ending in a newline (no extra line), the same on text without a final newline, a fully empty document, and find-next returning null instead of stopping at the end.